Bitmaps in the platform layer can only be drawn into and saved as PNG. The forms code needs more before it can show a bitmap in an on-screen image control. It has to learn when a bitmap's pixels change so it can repaint. It needs to resize a bitmap while keeping what is already drawn. It needs to save and load Windows bitmap (.bmp) files. It needs to fill or read whole rows quickly. Loading must reject broken or oversized files cleanly and leave the bitmap as it was. A bitmap the program saved must load back at the same size.

Right now a Bitmap owns a QImage in RGB888, and its Canvas draws straight into that image through PixelWriter or a QPainter. Nothing outside the canvas learns when the pixels change. The only way out to disk is SavePng, and there is no way in. Size can only be set one dimension at a time with SetWidth and SetHeight. A form control that mirrors a bitmap on screen has no way to know when to repaint. It also cannot take a picture from a file.

For change notice I am adding one std::function to Canvas::Impl and a small Touch helper that calls it if it is set. Every drawing entry point calls it first: LineTo, Polyline, Polygon, PolyPolygon, Rectangle, FillRect, FrameRect, TextOut, SetPixel, Draw, CopyRect and StretchDraw. MoveTo only moves the position, so it stays silent. Putting the call at the top of each method means early returns still notify. Examples are Polygon with fewer than two points, or Draw onto its own image. That can over-notify, but it never misses a change, and an extra repaint costs little. Bitmap::OnChange sets the single handler, and an empty function turns it off. I chose the canvas over a dirty flag that the control would poll, because the control can then react at once.

SetSize makes a fresh RGB888 image, fills it white and paints the old picture at the upper left. Only then does it swap the new image in and adjust the byte accounting by the difference. When the new image fails to allocate, the bitmap is left untouched. Zero or negative sizes return false, and an unchanged size returns true with no work. Replacing the image is a change too, so SetSize and LoadFromFile call Touch after the swap. For raw access, ScanLine hands out one row at a time, three bytes a pixel. QImage pads rows, so one flat pointer would mislead callers. The const overload uses constScanLine so reading does not detach the image.

LoadFromFile is where care is needed. Qt's BMP reader trusts the header dimensions and may try to allocate for them. First I read the header: width, height, bit count and compression. For uncompressed files I require width > 0, a nonzero height, and data offset plus padded row size times |height| to fit within the file size. Compressed files I leave to the reader. Then I cap the reader with setAllocationLimit at kMaxLoadedMegabytes, 64. A 1600 x 1200 window needs about 6, so real pictures stay well under it. The result is converted to RGB888 to match every other bitmap. The byte count is adjusted, and any failure returns false with the old image kept.

Other pieces follow from this. Canvas.h needs <functional> and the new declarations. The forms code needs the QImage itself to paint the control, so I am adding a BitmapAccess friend that returns it. That keeps QImage out of the public header. SaveToFile just writes BMP through Qt.

Tests should pin down several things. Arbitrary bytes fed to LoadFromFile either fail or produce a valid bitmap. A saved bitmap reloads at the same width and height; the fuzz harness for bitmap files checks exactly that and aborts otherwise. Truncated uncompressed files and headers that claim huge sizes are rejected with the bitmap unchanged. SetSize keeps the upper-left pixels and whitens the rest. The OnChange handler fires for each drawing call and after SetSize and LoadFromFile, but not for MoveTo.